Free helpers for parsing and formatting IPv4 text, such as parseIpv4 and dottedQuad, currently sit in the global namespace. That invites name clashes and hides which module owns them. They should live in the project's network namespace so callers name them clearly, in line with the other networking helpers.

Today this file implements the IpV4Address member functions and then defines the free functions parseIpv4, which fills a uint32_t through inet_pton into an in_addr, and dottedQuad, which builds an IpV4Address from a network-order value and returns its text, all at global scope. Other networking helpers such as UniqueFd, socketAddress and waitReadable are to be called as net:: elsewhere, and the GVCP helpers are to be called as gvcp::. So these two are the odd ones out. I'll wrap only the free functions in namespace net and leave the IpV4Address class where it is. Moving the class as well would ripple into every user of the type for no real gain.

Because IpV4Address::setAddress(std::string) is defined above the new namespace block, it has to call net::parseIpv4 explicitly. The matching header declarations probably need the same wrapping, which still needs a look. Every caller needs qualifying: the prompt helper, doIpConfigHelper, the store/main CLI, the firmware updater, the flash tool and the ForceIp tests. Those callers also pick up the gvcp:: qualifiers for terminalSafe and the EPCS helpers. There is no behaviour change, so the existing tests compiling and passing against net::parseIpv4 is the real check.